The block-name resolver (text file to ZM4 file) should handle edge cases by the same rules as the rest of the program. An empty text file, a folder given as the text, or text too large for offsets in the ten-character target form should all be refused with the usual "text not read" warning. The ZM4 file must always end up as either the old file or the complete new one, never half of one. If writing fails, the message should name the file and give the system's reason.

Today `ResolveBlockNames` reads the text through `convert::ReadWholeFile` and writes the result through `convert::ReplaceFileWhole`, helpers private to the converter. Other parts of the program (profile file, recognition words) are moving to one platform reader and `ReplaceWholeFile`. So I switch the resolver to those too and drop its separate rules. The platform reader refuses non-regular files with EISDIR. It takes a byte limit and fails with EFBIG once a chunk would take the total past it, so a file of exactly the limit still reads. I pass 0x7FFFFFFF as a named constant, because an offset must fit the ten-character form. That reader returns true with an empty string for an empty file, so I add an explicit `source.empty()` check, which also goes to `TextNotRead`. `ReplaceWholeFile` goes through a temporary and reports `Written`, `NotCreated` or `Failed` along with errno. I treat anything but `Written` as failure and show `BinaryNotWrittenAt` with the ZM4 path and `std::strerror(error)`, which needs `<cstring>`.

Whether the convert helpers in `ResolverSteps` still have other callers needs a look. If they have none, they should go. Tests should cover these cases: a folder passed as the text path, and an empty text file, each giving `TextNotRead` and no ZM4 file. A write failure injected through `ScopedOutputFiles` should leave an existing ZM4 file unchanged with no temporary left behind. A successful run should still report the jump count.